A saved game's page can ask for any zoom on a standing picture, including values at the very ends of 32 bits, from damage or a hand-edited save. Positions on such a page are already held to about a dozen screens out, but zoom probably is not, so an extreme value may reach the sprite as stored. Such a page should still load and show, with the picture's zoom held to at most a hundred times either way, keeping its sign, so that a bad save cannot blow up or break drawing.

The far-placement test builds a page whose standing picture sits at INT32_MAX on both axes and whose overlap names absurd coordinates. It checks that ComposePlanes holds the picture at 10000 and the overlap at 400 plus 10000. Nothing yet sets plane_info/zoom on that page, so I can't tell from the test how an out-of-range zoom is read. I probably need to look at the plane-info reading path, since it likely passes the saved long straight into PlaneInfo's zoomX and zoomY.

I want one named bound for zoom units, kept with the other scenario limits in a shared limits header. The scenario code already needs such a place for things like the backlog page count, which the SetHistoryLimit call in Initialize should use instead of a bare 200. Clamping should be symmetric, between -kScZoomUnitsMax and kScZoomUnitsMax, so a negative zoom keeps its meaning and is only shortened. The awkward edge case is INT32_MIN. Taking its absolute value or negating it overflows, so the clamp has to compare against both bounds directly and never flip the sign of the raw value. Zero and ordinary values should pass through untouched. The reader should keep working on 64-bit or checked arithmetic until the value is inside the bound.

For the test, I'd extend the existing far-placement case rather than add a new one, since the page is already built and the point is the same: extremes from a save are held, not rejected. I'll set zoom to INT32_MAX on X and INT32_MIN on Y. That covers both ends and the overflow-prone negative one. I'll then expect zoomX to equal kScZoomUnitsMax and zoomY its negation exactly. The test includes the limits header so it compares against the constant rather than a repeated literal, and the comment grows to say the zoom is held a hundred times either way.